The search dialog class carries a set of public accessors that exist only so the tests can look inside it: its announcement listener, its window, its device store, the selection flag, the session, the last command sent and the pending HTTP port. Anyone reading the class sees them as part of its real interface and may start depending on them from product code. I want the dialog's public surface to contain only what the application uses. The tests must keep the same reach into its internals and keep checking exactly the same behaviour.

Right now every dialog test reaches into CSearchDlg through member calls. They use Lan() to inject announcements, Window() to get the DialogWindow whose controls they drive, and Devices() to count or copy stored records. They also read DeviceSelected(), Session(), LastCommand() and HttpPortPending() to check state that the UI does not show. None of these are called by the application itself as far as I know, though I still need to check that before taking them off the class. They sit in the public interface only because the tests need them, so the class advertises internals as API.

The tests already have a model for something better. Helpers like vf::test::DeviceList(m_dialog) and vf::test::FireTimer(m_dialog, ...) are free functions that take the dialog and reach what they need. I want the remaining accessors to follow that pattern: vf::test::Lan, Window, Devices, DeviceSelected, Session, LastCommand and HttpPortPending, each taking a CSearchDlg. The dialog can then drop the public members and grant the test helpers access in one narrow place, probably a friend declaration for the helper namespace or a small access struct. I prefer this to leaving the members public with a "for tests" comment, which blocks nothing. Making the tests friends one by one is worse, because that list grows with every fixture.

The calls that remain members stay members: Create, OnSearch, OnUpdate, OnSetDdns, IsControlEnabled and CommandPending. Those are how the window's own logic gets driven, so they are real interface and I leave them alone.

The helpers have to return exactly what the members did, or the tests quietly start checking something else. Window must return a reference. The fixtures bind vf::ui::DialogWindow &m_controls to it in a member initializer that runs after m_created, and every later check reads controls and timers through that reference. Devices must also hand back the live store, not a copy. One test sends a late reply after the tick and expects the count to stay at 4. It then expects 0 after the next OnSearch, and the CommandsOnTheLan fixture calls CopyAt and Count on the same store. Lan must hand back the real listener, because WorkerRecordsWhileTheWindowSearchesAndShows calls OnAnnouncement on it from a second thread while the main thread cycles searches. If that call went through a copy, the concurrency test would prove nothing. Session keeps returning a pointer so the nullptr comparisons still compile. The helpers also have to work on both a plain object and the dereferenced unique_ptr that CommandsOnTheLan holds.

Beyond this file, the same rewrite touches every fixture that uses these members. I know of the window-commands, update, DDNS and LAN-commands tests, and there may be more. Once the members are gone, the compiler will report any call I miss, which is the check I want. I'll also search product code so that nothing outside the tests was quietly relying on them.

The tests themselves need no new assertions. The point is that they keep passing unchanged in meaning. The search cycle still shows each distinct MAC once in first-reply order, and late replies are still dropped. A search still empties and locks the detail panel. The real collection timer still re-enables Search and stops TIMER_COLLECT. Commands are still only armed under the same conditions. If anything, the useful check is that no test keeps compiling against a dialog member that should now be private.